When the "Hebrew names" option is on, the festival box on the Festivals page still lists only the English festival names. Elsewhere the option shows Hebrew text. Users who switch it on should see each festival's Hebrew name beside its English one in the drop-down list. The page should keep working as before: the chosen or typed festival stays selected when the option is toggled or the list is refilled, and the page still computes the right festival. The box should not widen the page, but the open list must show whole entries.

RefillFestivalNames fills ComboBox2 from FillFestivalNames with bare English names. It keeps the current text and does not recompute, because the result depends only on the page's own inputs. Nothing there looks at HebrewNames1. The fix is to build each item as a list entry: the English name, and, when the option is checked and the festival has a Hebrew name, a dash and the Hebrew name. I want that formatting, and its inverse FestivalNameOfEntry, in a small separate unit. That way the page input can hand the computation either form, and the CLI and tests can share the rule without a Qt widget.

Preserving the selection is the delicate part. If the current text is one of the existing list items and the festival has a Hebrew name, I reformat it to the new form, so toggling the option moves the selection to the matching entry. Free typing that is not in the list stays as typed. I check findText before clearing the box, while the old items are still there. The inverse has to reject a dash whose right side is not that festival's Hebrew name, and it falls back to mapping a bare Hebrew name to English. TFestivalInput's comment needs to say Name may arrive in these forms, and the computation probably has to normalise it through FestivalNameOfEntry; that still needs a look.

Width: longer entries would stretch the combo. So I leave the box alone and set a minimum width on its view instead. The width is sizeHintForColumn(0) plus the vertical scroll bar's width plus twice the frame width when Hebrew is on, and zero otherwise. Tests should pin the round trip of FestivalListEntry and FestivalNameOfEntry. They should also cover a name with no Hebrew form, a spoofed dash suffix, and a bare Hebrew name.